Delivery receipts are worked out for a whole list of a user's own messages at once, but nothing checks the case where the list mixes channels in interleaved order. Each message's recipient count, delivered and read counts, and status must come from its own channel's members and that channel's read marks, never from a neighbouring message's channel. A message whose channel has no member list must stay at its defaults. A regression test should lock this in.

load_receipts takes the database, a list of MessageView, a ChannelMembers map and a flag, and fills in recipients, delivered_to, read_by and status. The existing Receipts tests cover single channels, people without rows, and messages that are not ours. What is missing is a list where channels alternate (c1, c2, c1, c2, then c3). If the code reuses per-channel state from one message to the next, or caches read marks per run of messages, interleaving is where that would slip. I am adding a test rather than changing the logic, so whatever grouping it does internally must hold up under it.

I design the data so that each mistake gives a different answer. Person c has a c1 read mark of 20 but a c2 read mark of 3. A correct lookup counts c as a reader in c1 and not in c2, which catches any mixing of read marks across channels. Person b belongs to c2 with a delivered mark of 5 and no read row. At ts 10 that gives "sent" with 2 of 3 delivered. At ts 4 it gives 3 delivered, but only d has read, so the status is "delivered". Delivered marks are per person, not per channel, so they stay the same across channels. The c3 message has no entry in members, so it must keep 0, 0, 0 and "sent". I compare a tuple per message against an expected table, streaming the index so a failure points at the exact message. That needs the tuple header.